When a directory is protected, the versions kept in the pages' history are left out. Protecting leaves them plain, unprotecting leaves them sealed after the key file is gone, and changing the password leaves them under the old key, which the new key file no longer holds. Those versions then become unreadable. Protect, Unprotect and Change Password should cover every version in the history as well as the page and tab-name files. Saving a page should never replace it unless the text it replaces is safely in its history. Errors about a version should name the version's own file.

Today protectableFiles() returns only the page files and the tab-name file. convertFiles and finishKeyChange both loop over that list. read(name) uses a single name for two jobs: it is the file it reads, and it is the name the sealed bytes are opened against. write(name, bytes) writes and has no way to run anything just before the new file replaces the old one. So nothing in the history folder is touched by protecting, unprotecting or a key change.

The versions are probably kept as copies of a page file's bytes. If so, a version of a protected page is sealed as its page file, not under its own path. Opening it with its own path would fail, and resealing it under its own path would mean resealing on every copy. I would rather keep the copy as it is and give every protectable file two names: the path it lives at, and the data file it is sealed as. For the page and tab-name files the two are the same. For a version they are the version's path and its pageFile, taken from allPageVersions(). The old list becomes dataFiles(), and protectableFiles() returns path and sealedAs pairs.

read gains a two-name form, read(path, sealedAs). The one-name form stays in the header and simply passes its name twice, so current callers do not change. Inside it, the bytes are read from path and opened against sealedAs. The settings-file exemption compares sealedAs, and messages name the path. The "why it does not open" message is built in two places, read and finishKeyChange, and is now wrong for versions because openFile reports the name it was given. I am moving it into unopened(), which checks with sealedAs but sets check.file to the path, so the user sees the file they can find. In convertFiles and finishKeyChange, reading, opening, sealing and writing use the matching name of the pair. afterEach and failed report the path.

anyFileIn deliberately stays on dataFiles(). It decides which format the directory's data is in, and a stray history version should not change that judgement.

The second need is that a page is never replaced without its version being kept. write takes an optional BeforeReplacing and hands it on to writeWholeFile in both branches, the plain and settings branch and the sealed one. writeWholeFile runs it only when it is replacing an existing file, after the new bytes are synced. If it throws, the write is cancelled. When the file already holds the content, write returns early and the hook never runs, which is right: nothing is replaced. The data directory is where the version is kept and old ones removed, and refuseForeignEntry becomes public, probably for writing into the history folder. The header comments for convertFiles and changeKey need to mention versions.

Tests should cover several cases. Protecting a directory with history seals each version so that it opens as its page file. Unprotecting turns every version back to plain. A key change reseals versions under the new key, so they read with the new password alone. A version damaged, or one that will not open, fails with a message naming the version's path, and during a key change that failure keeps the key file from being finished. Plain versions alone must not make anyFileIn report plain data. A hook that throws leaves the page's old bytes in place, and the hook does not run when the file is new or already holds the content.